A DDS file whose header marks it as a cube map but sets none of the face bits is currently accepted, even though no face data would ever be uploaded. This is true for both compressed and uncompressed RGB textures. Such files should be refused with the same load error as other damaged DDS files, so that an empty texture never counts as loaded.

The damaged-file test builds variants of a DDS header and checks that each is rejected with a specific message. It already covers absurd sizes, including a cube with caps2 0xFE00 at 0x10000 per side. It has no case for caps2 0x200, which sets the cube map flag and no face bits. The loader probably counts faces from those bits. With zero faces it loops over nothing and reports success with an empty texture. I want the loader to treat a cube with no faces as invalid before uploading. That check goes in the loader, which still needs a look, and has to cover both the compressed path and the RGB path.

The tests should pin both paths. The compressed variant just sets caps2 and expects shortCompressed. The RGB variant needs a valid-looking uncompressed header: formatFlags 0x40, 24 bits, masks 0xFF, 0xFF00 and 0xFF0000, and 8×8×3 bytes of data. That way the error it hits comes from the missing faces and not from bad masks or short data. It expects the "Failed to load bytes for RGB dds texture: " prefix.